Resizing a canvas needs a defined and tested behaviour. Pixels that still fit inside the new size should keep their colours. Newly exposed pixels should take the current back colour. Reads outside the new bounds should report an invalid colour. Without this, callers can't rely on a resize leaving their drawing intact.

The ScaleBoxesAndDeviceContext test already draws onto the canvas and leaves pixel (2, 2) black, so it is a natural place to check what Resize does to existing content. I still need to look at how Resize builds its new bitmap today. If it reallocates and clears, or fills with a fixed colour instead of the back colour, the drawing is lost and new pixels come out wrong. The fix is to copy the overlapping rectangle and paint only the rest with the back colour. Repainting everything from scratch would throw the drawing away.

The test sets a distinctive blue back colour and then resizes to 10 by 3. It checks four things. ScaleWidth should follow the new width, which probably means the scale is reset on resize. The surviving black pixel should stay black. A newly exposed pixel at x = 9 should be blue. A read at y = 5, now outside the height, should return CLR_INVALID.